The form command still builds its working state and loads the read-out through the old analysis-layer main state, with failures passed back as a loose error string. The main state the screens work on now belongs to the screen layer, and loading reports failure as a value that carries its reason. The form command should follow, so that every tool loads read-outs the same way.

Right now `runForm` builds an `analysis::MainState`. Its `openLatest` lambda asks the prompts for a file and calls `analysis::loadReadout` with a `std::string` error out-parameter. If the prompt returns nothing, or the load fails, it throws "cannot open " plus the first file name and the error text. I'm switching the state to `screen::MainState` and loading through `screen::loadReadout`. That call returns a `Done`, and its `failure().reason` replaces the out-parameter. It's the same shape the print command and `loadForTool` are moving to, so I'm not keeping a local error string here.

The missing-path case needs its own check now, because the failure reason comes from the `Done` of a load that actually ran. Before, that case produced the message with an empty error, so I keep the text identical: the file name followed by ": " and nothing after. The include changes too: `analysis/ReadoutLoader.h` goes and `screen/MainStateLoad.h` comes in. `forms::Createforms` takes this state, so it probably has to accept `screen::MainState` as well; that still needs a look. A test should check two things. A bad read-out should make the form command fail with the loader's reason in the message. A cancelled prompt should still give the bare "cannot open …: " message.